Loading a question file currently fails when the file is shorter than the highest level needs, even if the active level only uses lines the file has. A short file should still serve the levels it holds, and fail only for a level whose lines are missing.

I think LoadQuestions probably reads every level's block of lines from the questions file up front, whatever the Absurdity setting is. A file with only six lines then throws DataError at the default setting, though the lines that level uses are present. The fix is to read only as far as the current level's range reaches. Lines past it are neither needed nor checked. Checking every level's range before loading would reject files that are fine to use, so I won't do that. The existing error format, "file: line N: end of file where a line was expected", stays, with N the first missing line.

The test writes st/qst_1_1.qrb with six lines. At the setting left from the earlier part of the test, the load should succeed and questions[4] should be "4". Setting Absurdity to 2 then needs lines beyond the sixth, so the load must fail and report line 7. That pins both halves: a short file loads for a low level, and the first missing line is reported for a higher one. I still need to check how the Absurdity value maps to a level's line range.